Building the class handout PDF is tangled up with Qt. The handout's data carries Qt strings, the raw report bytes and pre-rendered charts, so the command-line tool, the GUI and the benchmark each assemble it through a different route. The handout should be plain data describing the lesson, its attacks, sweep and comparison, with charts and PDF produced from it. That way every caller builds it the same way, and its text and date can be checked without Qt.

Today `anade_hoja` builds a `HojaDeClase` through `hoja_de_la_sesion`, which needs a `FuenteLaboratorio`. It stuffs the report bytes into `hoja->informe` and passes `QString` and `QStringList` arguments to `orden_de_la_hoja`. It then calls `dibuja_graficos` with the source, sweep and comparison, and that call mutates the handout. So the handout is only complete after a Qt rendering step. The GUI path does the same, but with a real source and detection drawing. The data type knows about Qt and about charts it should not own.

I want the handout to become a plain record, `LeccionDeLaHoja`, filled by `leccion_de_la_sesion`. The CLI passes nullptr for the source, since it never used it beyond charts. Sweep and comparison become fields on it, and the file fingerprints are set through `pon_huellas` from the session's host and mark paths. `documento_de_la_hoja` turns that record into a `Documento`. `dibuja_graficos` renders charts from the document. `hoja_pdf` takes the document, the charts and the report bytes separately. The report stays a local `QByteArray` here rather than a field, because it is an output artifact, not lesson data. `orden_de_la_hoja` now takes `std::string` values.

Keeping chart drawing separate lets the GUI record charts on the main thread, where Qt Charts must draw, while attacks run on the worker. The benchmark needs the same reshaping. The Spanish number and date formatting leaves the PDF code, so a test should pin that the long Spanish date matches what `QLocale` writes, across month ends, a leap day and a century boundary.